Several math test files each carry their own private copies of the same small helpers. One helper fills a matrix from a list of rows, one fills a vector from a list of values, and one captures the message of a thrown math error. The copies have drifted. Some take braced initializer lists, others take std::vector, and the error-capturing one is tied to a single exception type. I want these helpers defined once and shared by the test files that use them, so a fix or extension lands everywhere. The tests should keep building the same data and checking the same messages.

Right now the neighbours, k-means, FindCenters and agglomerative clustering tests define three helpers in an anonymous namespace. SetRows resizes the matrix to rows[0].size() columns by rows.size() rows and writes each value with SetVal(c + 1, r + 1), so the columns come first and indexing starts at one. SetVec resizes and writes one-based. MessageOf runs a std::function, catches EQYRMath2Error and returns e.Message(), or "(no exception)" if nothing is thrown. The smoothing tests have their own SetVec and MessageOf. The solver tests have SetRows and SetVec variants that take std::initializer_list, and the outlier tests have a SetVec variant that does. So the same logic exists in at least four places with different parameter types.

The duplication is the only problem; nothing in the behaviour is wrong. Still, the signatures differ in ways that matter for sharing. This file passes named std::vector objects such as rows, pts and y. The solver and outlier files pass only braced literals. A single version that takes a const std::vector<double>& (and std::vector<std::vector<double>> for rows) handles both, because a braced list converts to a std::vector. An initializer_list signature would reject the named vectors. So I'll put qyrtest::SetRows and qyrtest::SetVec in a shared fill.h under tests/math with the vector-based signatures. The body stays the same as this file's version: Resize(columns, rows), then one-based SetVal.

For MessageOf I'll make it a template on the exception type in a shared exception_message.h under tests/support. The math tests then spell MessageOf<EQYRMath2Error>, and other test areas can reuse it with their own error classes. The call sites use it unqualified, so the header probably has to declare it where plain lookup finds it, not inside qyrtest. I need to check that it doesn't clash with any remaining local MessageOf. The "(no exception)" return has to stay, because the tests compare against real messages and a silent pass must show up as a mismatch. This applies to the EstimateByKNN neighbour-count message, the kMeansClustering cluster-count message and the AgglomClustering message.

Some things stay local. The outlier file's ExpectMessage and the smoothing file's GetVec and ReadTable are not duplicated in the same way, so I'll leave them. DistToRow7 and NaiveLinkage are specific to this file. Every call to SetRows and SetVec in the four touched files gets the qyrtest:: prefix. The std::function include may no longer be needed in some files, but that can wait for a look.

There are edge cases in the shared fill. SetRows reads rows[0], so an empty row list would be undefined. No current caller does that, but the behaviour should be noted rather than silently changed. Ragged rows only write the columns they have, sized by the first row. The KNN test with a 200-row matrix and the linkage tests built from generated point lists depend on the vector overload. The solver tests reassign A with SetRows twice, which depends on Resize reshaping a matrix that is already filled.

For verification, the existing tests are the pin. Each one should build the same data and pass unchanged. The message checks in the KNN, k-means and agglomerative tests show that the templated MessageOf still catches EQYRMath2Error and returns its exact text. The solver and outlier tests show that braced literals still bind to the vector-based signatures.